The account tests rely on fixed sleeps, such as a 20 ms pause after removing an account and a 350 ms pause before answering the password-update reply box. They then hope the UI has caught up. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they waste time. The tests should wait exactly as long as the state they check takes to appear.

In the account-removal test, after tapping "yes" and waiting on the removal task, the code sleeps 20 ms and settles. Only near the end does it verify that the navigator has left the profile page. In the password-update test it sleeps 350 ms and settles. Then it taps "За" if the change succeeded, or "close" if the error box came up. It never checks that the box exists or is visible. Both sleeps are guesses about asynchronous UI timing. I want to replace each one with a polling wait on the condition the test actually depends on. QTRY_VERIFY fits, because it retries until the condition holds or times out and reports a real failure when it does not.

For removal, the navigator leaving the profile page is the clearest sign that the flow has finished. So I poll for that first, which also makes the later check redundant, and then compare token, stored member, phone, password and avatar. For the update, I pick the answer name once, either "За" or "close", and poll until that widget is found and visible before tapping it. I keep the settle after the update task completes. The fixture's destructor also needs to stop sleeping a flat 300 ms. It should wait, up to a second, for any LoadingDialog to go away, and ignore a box that stays, since that box leaves with the window.